The preview's "disk copy" view is meant to show the sheet as it was opened or last saved. For a read-only sheet nothing appears, because such a sheet has no backup copy on disk. The view should show the opened content for read-only sheets too, so users can always compare the current text against the saved state.

Right now showDiskCopy takes CurrentFileName, derives a backup path with BackupCopy, checks QFileInfo::exists, reads the whole file with readWholeFile and decodes it with decodeSheetBytes. A read-only sheet never gets a backup copy, so the existence check fails and the function returns false. That leaves the pane empty for exactly the sheets where someone most likely wants to see what was on disk. The controller probably keeps the bytes of a read-only sheet in memory already, through savedBytes. So when isReadOnly is true and there is a file name, I use those bytes directly. Otherwise I ask the controller for backupPath and read it through readBackupFile rather than rebuilding the path here. That keeps backup naming and reading in one place, and this file no longer needs QFileInfo.

Edge cases. An unnamed read-only sheet falls through to the backup branch. An empty backup path or a failed read leaves nothing to decode, and decodeSheetBytes failing still returns false. A test should check that a read-only sheet fills m_diskMemo from its saved bytes, and that a normal sheet with no backup still returns false. I still need to confirm that savedBytes is set when a read-only sheet is opened.